The sheet plan window only plans fresh sheets. Leftover pieces from earlier jobs are never used. There is no way to record that a plan was cut or to keep the good leftovers. One part's grain cannot be fixed on its own, so a wall cabinet's visible bottom cannot be kept from turning. Stock typed width-first loses long parts without warning. Small edits can reshuffle the whole plan. The part list has no ids, and there are no saw steps. Every offcut change (Mark Plan as Cut..., Keep These Offcuts...) should happen only after a question. Prices should be exact to the cent.

Today the parts table in the sheet plan window has four columns: Cabinet, Part, Width x Length and Turned. The window tests read them by bare index 0 to 2. The pointed-part label starts with cabinet, name and size. The material price is a double on the material, so the shopping-list test sets 52.5 and compares the total cost as it stands. None of this gives the user a part id to match a label on the saw. It shows no cut sequence and knows nothing about pieces left over from earlier jobs.

I am moving prices to whole cents on each stock size, so a material can carry several sheet sizes at different prices. The shopping-list test then sets 5250 on the first stock of the first material. It formats the total as totalCost divided by 100 with two decimals. Integer cents avoid rounding drift when the cheapest mix of sizes is summed.

The parts table gains an Id column in front and a "May turn" column at the end. The tests should stop using magic indices and read named column constants from SheetPlanWindow instead. The id must be the same text the plan files use, so the test compares it with PartCopyId for the placed copy. The pointed label must lead with that id. The saw steps go in a list beside the table, and each entry should equal StepTexts for that sheet. The first step is expected to start with "1. Rip ".

Offcuts are the riskiest part, because they touch a shared file in the data folder. I want planning to read the file and never write it. The test seeds one 30 x 48 plywood piece and checks that the file's bytes are unchanged after planning. It also checks that the sheet list marks the offcut and that the shopping list names it. Marking the plan as cut asks first, and a cancel leaves the bytes alone. A confirm removes the used piece and adds the plan's usable offcuts, stored with the long side first and normalised. A second mark finds the piece gone and must warn with "no longer holds" without writing anything. Keep These Offcuts adds the plan's offcuts once more, again after a question. A damaged offcuts file is reported once, with its path, and planning then uses no offcut at all rather than failing.

A part's own grain choice belongs in the project's materials file, keyed by cabinet and rule name. That keeps the wall cabinet's bottom from changing every other bottom. The test unticks the check box with a real mouse click. It waits for the re-plan and reads the project file to find exactly the one key set to false. It then checks that the part is no longer turned and that the Sink Base bottom still may turn. Stock typed as 49 x 97 should be read long side first, with a Materials warning that says so, so that 84-inch parts are placed and nothing is listed as unplaced.

Finally, a re-plan should start from the previous plan kept in the app state. Reopening unchanged input must give the identical CSV, and shrinking one cabinet must not raise the sheet count. The header comment of the plan tests and the window size and layout in the window code probably change along with this.